The CLI mixes its running log and its final summary on standard output. Scripts that capture the result get log noise mixed in. The log should go to standard error and only the summary to standard output, so piping and parsing stay clean.

Today the CLI writes the flashing log, including the "VERY WELL DONE !" line, to the same stream as the "Result:" summary. That is why the Wine COM-port test, CliExeUpdatesTheFixtureServedBehindCom5, finds both strings in `out`, the text read from the process with `wine.ReadRest(kFlashMs)`. Once the CLI sends its log to standard error and keeps only the summary on standard output, that assertion stops holding. The change to the CLI's output routing itself is elsewhere, and I still need to check that every log call goes through the error stream.

The test already redirects stderr to `cli.err` in its temp dir, so I don't need new plumbing. I read that file into a string after `wine.Wait` returns, so the file is fully written, and look for "VERY WELL DONE !" there, printing the log on failure. The "Result:" check stays on `out`. That pins down the split: the summary on stdout and the log line on stderr. The test could also assert that `out` lacks the log line, but I'll keep it minimal for now.